When an uninstall cannot do all of its work, the interactive UI reports it as a plain success. The incomplete steps (help, lists, folder) are lost. Users should get a warning that says which parts of the uninstall were not done, as an incomplete install already does.

Right now `InteractiveUi::ShowEnd` posts the warning form only when `outcome.code == CMD_INSTALLED && outcome.incomplete`. An uninstall with incomplete flags set, such as the new folder-identity check failing, falls through to a plain `PostMessageA` of `outcome.code` with zero parameters, so the flags are lost. The progress dialog can't recover them. I'll drop the install-only test and post whenever `outcome.incomplete` is set. The command id then depends on the code: `CMD_INCOMPLETE` for an install, and a separate uninstall-incomplete id otherwise. The flags go in the notification code and `filesNotCopied` in lParam, as today.

I'm using a separate id rather than overloading `CMD_INCOMPLETE`, because `PostedOutcome` maps the id back to a completion code and needs to restore `CMD_UNINSTALLED`. `OnCommand`'s range check and icon choice must accept the new id as well. The new branch has one edge: any non-install code with incomplete flags is posted as an uninstall, which probably only the uninstall ever produces. A test should check that an uninstall with a flag like `INCOMPLETE_FOLDER` shows the warning text and icon.